The wet-path filter stage (a high-cut one-pole low-pass followed by a low-cut stage, run on each stereo channel) costs more CPU per frame than it needs to. Each channel is filtered in its own pass, one after the other. Every sample waits on the previous sample's result, so throughput is bound by the length of that chain. We want the same output at lower cost per stereo frame, for both float and double samples, with the per-channel filter state carried across blocks exactly as now.

Right now `process` works out `alpha` and `beta` from the high and low cut frequencies. It then calls `processChannel` twice, left and then right. Each call loads `lowPass` and `lowPass2` into locals and runs a two-stage recurrence over the block. It writes `lp - lp2` back as the sample and stores the state at the end. Inside one channel there is no parallel work: `lp` depends on the previous `lp`, and `lp2` depends on the new `lp` and the previous `lp2`. The loop is therefore limited by the latency of a multiply-add chain, not by how much work the CPU can do per cycle.

The two channels, though, are fully independent. If I interleave them in one loop, the CPU can run the left and right chains side by side and roughly halve the critical path per stereo frame. I don't want to split the filter across time with a block-wise formulation. The recurrence is simple enough that interleaving keeps the arithmetic bit-identical, while any reformulation would change rounding. So I'll replace `processChannel` with a `processChannels` that takes both states and both pointers. All state stays in locals for the whole loop, so writes through the sample pointers can't force reloads. At the end I assign each `Channel` from its pair of values, which assumes `Channel` aggregates as {lowPass, lowPass2}. The header declaration has to change to match.

Edge cases: if `numSamples` is zero the state is written back unchanged. Per channel, the operations and their order are the same as before. A test should run noise through the filters across several blocks and check that the output matches a per-channel reference exactly for both float and double. It should also check that `reset` still clears both states.